The queue window's cancel control only makes sense for "the current item," but users need to cancel a particular entry in the queue. The control should act on a queue item. Cancelling the clip that is encoding right now must keep working exactly as it does today.

Today the queue tests refer to the window's cancel control as id::kQueueCancelCurrent. That name ties it to whatever is encoding at the moment. The control is being generalised to act on a queue item, so its identifier should say so. Rather than add a second button next to the old one, I'm keeping a single control and renaming it to id::kQueueCancelItem. The id's definition and the queue window code that creates and handles it probably need the same rename, and I still have to check them. Every test that looks the control up by id has to follow, or it won't build.

The behaviour the tests pin down must not move. When the queue starts, the host's kEncodeVideo and the view's kQueueStart go disabled, while kCancel and the renamed control are enabled and task progress reads 0. In the drop-files scenario, clicking the control while the tool runs must bring kEncodeVideo back. It must also mark the row's fourth column "cancelled" and log the "##### QUEUE cancelled:" line for b.mp4. So cancelling the running item is the edge case that has to keep working unchanged.